Two window results need to change so callers get the behavior they expect. For odd lengths, the middle element should be treated as both the front and the back element of the last symmetric step. It should get the same weight applied twice, so integer forms can lose a unit at each truncation. Kaiser should size-check the signed product, so a negative beta of any size is accepted and gives the weights of |beta|. NaN must still be refused.

Today `applySymmetric` scales element k and n-1-k by the same `next()` weight while k < back. For an odd length it then scales the middle element once with a fresh `next()`. I want the middle to behave like a pair whose front and back are the same element. So I draw one weight and apply `scale` twice, the second time to the first product. I must not call `next()` twice: that would advance the weight source and apply a different weight the second time. Floating forms see w² where w is meant to be 1 up to rounding. The 16-bit forms truncate twice. Bartlett with n = 7 is a good case to pin down: the middle weight is 3·(2.0/6), just below 1, so 32767 becomes 32765, and an imaginary part of -32768 becomes -32766. Existing truncation checks need slack 2 at the odd middle, and the middle lower bound drops to 32765.

In `kaiser`, `size` uses `fabs(beta)`, so a large negative beta is refused as "Huge window parameter". Dropping the `fabs` makes `size` negative for negative beta, so it passes `size <= 308`. NaN is still refused because the test is written as a negated `<=`. The weights only use `bb` = beta², so a negative beta gives the weights of |beta|. Negative infinity also passes now, which probably needs a look.

Error-table rows that used -1.0 and -700 must switch to positive betas. A new test should check that negative betas at those sizes report nothing and match the weights for |beta|.